When the settings file's location holds something other than a regular file, such as a folder or a named pipe, the settings calls do not fail cleanly. A pipe can probably make a read hang indefinitely, and a save or delete may write over whatever sits there. Every settings call (get, get-all, save and delete) should instead fail at once with the settings-file error, number 75, naming the file and marked as a read failure. Nothing should ever be written over the odd entry. This matters because a stray pipe or folder should not freeze the program or destroy data.

The settings code probably opens the file with an ordinary stream open and treats a failed or empty read as "no settings yet". For a FIFO, opening for reading blocks until some writer appears, so GetSetting can hang forever. For a folder, the open may fail quietly or read nothing. A later SaveSetting or DeleteSetting then tries to put a fresh file in place, which is the last thing I want when the entry is not a regular file. I need to check how the read path reports a missing file versus an unreadable one, because only a truly absent file should count as empty.

My plan is to look at what is at the path before reading. If it exists and is not a regular file, I throw SettingsFileError with Number 75, the path, and Reading set. Because the read comes first in every call, save and delete refuse before they attempt any write. A stat check alone leaves a window in which the entry can change, so I also want the real open to use O_NONBLOCK and then fstat the descriptor, refusing anything that is not S_ISREG. That way a FIFO created after the check still cannot block. Following a symlink to a regular file should probably still work, so I will stat the target rather than reject links outright.

The test covers both kinds of entry against all four calls. For each one it asserts the error number, the path and the reading flag. It then checks with symlink_status that the folder or FIFO is still there, untouched. The folder gets a child so a rename over it could not quietly succeed. A broken implementation would hang the test on the FIFO, so I am adding a small test::FifoWatchdog in the test support code. It opens the FIFO for writing after a delay to release any stuck reader, and Stop() reports whether it had to step in.